When the test fax's file has a sound header but a page cut short, the fax view form never comes up. It should show what the file holds, and a box should name the file and the cause in German, so the user still sees the fax and learns what is missing.

As things stand, the application reports a damaged test fax in a German box, and the fax view form stays hidden. The behaviour wanted now is that the viewer shows a page cut short as far as the file holds it, and reports separately whatever it cannot show. I plan to hook SioFaxViewer1's viewer error callback in ConnectWindows, next to the other fax wiring. The handler builds the German text from the viewer's file name and the error code with FaxViewErrorText, so the library's English wording never reaches the user. I would rather reuse that one text path than write a new one. The viewer probably raises the error while it is still loading, before the form has come up, so I queue ShowMessage on FaxView with Qt::QueuedConnection. That way the box appears once the form is visible, and no modal box opens inside the viewer's own callback. I take the text by value so it does not depend on the viewer's state when the queued call runs.

The test has to change along with this. Because the box now arrives through the event loop, it has to wait for it with RunUntil. It should check that the box names "korvidan.fxf" with the German cause, that the library's English "FXF" text is absent, that FaxViewForm is visible, and that the viewer holds that file name.